The block, item and chara definition editors each carry their own identical copy of the palette-inheritance step: resolve the referenced entry, skip it if missing or self, then copy each flagged group. This duplication should collapse into one shared routine so that all three stay consistent and later fixes happen in one place.

Today ApplyBlockInheritance resolves the entry through ResolveInheritEntry with m_nPalette, m_nPaletteEntry and the BlockPalette accessor. It returns early when the entry is null or is the block itself. Otherwise it walks the smaller of m_InheritFlags.size() and BLOCK_GROUP_COUNT, calling CopyBlockGroup for each set flag. The item and chara versions are the same apart from the type, accessor, group count and copy function. Those four differences map directly onto one template parameter and three function parameters.

So I'll add a templated ApplyInheritance to the header that already holds ResolveInheritEntry. It takes the definition, the cDefRecordEnv member accessor, the group count and a plain function pointer for the group copy. That header needs <algorithm> for std::min. I'm choosing a function pointer over a per-type traits class because the existing Copy*Group functions already have a matching signature. Behaviour has to stay exactly the same: the self-reference and null guards, and ignoring flags beyond the group count. Tests should pin down three cases for each type. A flag past the count copies nothing, a self-referencing entry is left untouched, and only the flagged groups are copied.